The settings object duplicates every persisted field: it keeps its own copy of each choice, rebuilds a record field by field on every save, and on load replays each value through its setters behind a loading flag so nothing gets saved or signalled. The default watch list also lives on the settings object rather than with the persisted record. I want the persisted choices and their defaults held in the record itself, loading done by taking the decoded record whole, and the "will change" signal renamed to `aboutToChange`. The tests should follow these names and keep checking that observers see the saved value.

Today Settings carries one member per persisted field (m_theme, m_items, m_newsSources and so on), initialises items and sources from its static defaultItems() and NewsSource::defaults(), and load() decodes a SettingsRecord and pushes each field through its setter while m_loading is set. save() returns early under that flag, then copies all fourteen fields into a fresh SettingsRecord. Every new field has to be added in four places, and the setter replay during load is only there to reuse code. Nobody can observe an object still being constructed, so that replay does no useful work.

My plan is to keep a single SettingsRecord m_record inside Settings, have the getters read from it, and make load() just move the decoded record in. The record then carries its own defaults, which is why defaultItems() moves onto SettingsRecord. I considered keeping the static on Settings as a forwarder, but the defaults belong with the type that defines the persisted shape, so the callers should use the new name. When decoding fails, load() still keeps the raw bytes in m_unreadable and the default record stays in place. The header comment now states the order as: emit aboutToChange, take the value, rewrite the record for a persisted field, then emit the field's signal. I am also renaming objectWillChange to aboutToChange, which is the more ordinary Qt name.

In this test file, verifyDefaults and defaultsAreBuiltOncePerProcess switch to SettingsRecord::defaultItems(). The identity check on the address makes sure the list is still built once per process. The signal-order test and the QSignalSpy connect to Settings::aboutToChange. The test still expects "will:greenRed" before "theme:amber now:amber saved:amber", so it confirms the value is already saved when the field signal fires. It also confirms that assigning a value equal to the current one emits nothing. Other code that connects to the old signal name probably needs updating too, and I still need to check for it.